The size reader and the mailer's plain-number reader each carry their own copy of the same one-pass loop for digits with commas. The copies already differ in form and can drift apart. Both should read such sizes the same way from one place, with no change in results.

Today StrToSize runs its own loop: it sums digits into an unsigned 64-bit value, skips commas, and gives up on any other character. It returns the sum when there are 1 to 18 digits. Extraction::plainNumber does the same thing with a 9-digit cap, but detects digits with an unsigned-subtract trick and notices a stray character through the index not reaching the end. The logic is identical, so I'm moving it into one inline helper next to isDecimalDigit. The helper takes the text and the most digits allowed. It writes the value only when the text qualifies and returns false otherwise, so each caller keeps its own fallback. I'm using a parameter for the cap rather than fixing one limit: 18 fits int64 and 9 fits int32. Anything up to 19 digits still fits the unsigned sum.

Edge cases to keep unchanged are an empty text, commas with no digits, commas in any position, and a non-digit anywhere sending the text to the general rules. "-" is still handled before the quick path. Tests should cover 18 against 19 digits for StrToSize and 9 against 10 for plainNumber. They should also check ",1,,2" and a trailing letter.